The demo data filler leaves the printer parameters empty, so the screens that show printer settings for pre-printed payment orders come up with nothing in them. The demo should include one sensible printer record: the accounting office printer for HUB-3A payment orders on A4, with small offsets. The demo payments also need a tighter check. Today a payment line can be stored even when its calculation quietly could not find a record it needed and counted that part at zero rates. That gives wrong amounts that nobody notices.

fillDemoData opens a fixed set of files through FileUse and fills them in order: municipalities, streets and banks, the payer, the recipients, then the payments. PARAM is not among those files, so the printer parameter table stays empty. The screenshot walker probably reports that as an empty list. To fix this, PARAM goes into the FileUse list and a small printer() step is called after recipients(). It clears PARAM, sets OZNAKA 1, a readable MODELPRINTERA name, XPOS 2, YPOS -3 and paper "A4", and passes PARAM.add() through check like the other steps do. The negative Y offset is deliberate, so the demo shows that an offset can go either way. I still need to confirm that the parameter screens read exactly these fields.

In payment(), the code only asks c.ok() of calculateFromNet before storing DOH.NETO and adding the income line. A lookup that misses, such as a rate or contribution record the calculation cannot find, does not make the result fail. It leaves a note and counts with rates of 0. The demo would then quietly hold lines with wrong amounts. So I also require c.notes to be empty and report the first note together with the line's description. I check emptiness before reading front(), so an empty list is never dereferenced. This is stricter than testing only c.ok(), and that is right for demo data that is supposed to be correct.

I also need to add the vector include, because payment takes a std::vector. A test run of the demo filler into a fresh folder should finish with no errors, leave exactly one PARAM record with these values, and leave no payment line whose calculation produced notes.